When a screenshot run is started with a --size smaller than a capture can use, nothing ever enlarges the window. The run starts, opens a window, and never writes a frame. Such a run should be refused at once, with a clear message on stderr giving the size asked for and the minimum a capture needs, and a non-zero exit.

Right now runProgram parses the command line, reports any notes, and goes straight on to the update checks and glfwInit. It does not look at whether the requested width and height could ever be captured. In a screenshot run the window is not resized by anyone. So a --size under the capture minimum opens a window and fails without producing output. The screenshot step now reports tooSmall from advanceShot against the real framebuffer and fails the run there. But when the user asked for the bad size outright, it is better to catch it before any window exists. I will add a check right after reportNotes. It uses capturable() and minCaptureSize from the new shot_schedule header, prints the requested size and the minimum in the same Spanish style as the other messages, and returns 1.

The check only applies to screenshot runs with a positive width and height. A zero or negative value probably means no size was given, so it must not trip. Ordinary interactive runs are left alone, because the user can resize the window there. A test should check that a shot run with a size under minCaptureSize on either side exits 1 before glfwInit, and that a size exactly at the minimum still runs.